The party list test file, and other test sources next to it, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapped binary operators sit at the end of a line when the style puts them at the start. Brace initializer lists are packed in hand-aligned columns. As a result, running the formatter over the tests produces large unrelated churn, and later reviews mix real edits with layout noise. The tests should be brought into the project style, and every assertion, request line and fixture should behave exactly as it does now.

Right now this party list test file is laid out by hand. The `listed` helper packs its eight JSON key-value pairs into two wide rows. `sellOnCredit` builds its product and order-line JSON in hand-aligned columns that run well past the width the rest of the code keeps to. Several calls also overflow the line: `storeParty` in `init`, the `QContextMenuEvent` construction in `openMenu`, and the `mouseClick` calls on `verifyButton` and `partyMenuClose`. The `QTRY_COMPARE` checks that join a `QStringList` with `creditReads` wrap with the `+` at the end of a line, which the style does not want.

I am not changing any behaviour. The goal is that running the project's formatter over the test tree leaves this file untouched, so I take what the formatter produces and do not hand-tune it. That means breaking before binary operators, so `+ creditReads` starts the continuation line. It means one initializer entry per line where the aligned form will not fit, as in `listed`, and bin-packed, column-aligned rows where they do fit, as in the product and line JSON. Long calls break after the opening parenthesis, such as `awaitTask(` and `std::any_cast<ScreenArguments>(`, with the argument indented on the next line. I could hand-wrap these to look nicer, but then the next formatter run would undo it, which defeats the point.

One result looks odd at first. In the `search_data` rows, the formatter splits chains of consecutive string literals fed through `<<`. For example, `"12345"` and the empty request string end up on separate lines. I accept that layout rather than fighting it with format-off markers. The table stays readable, and the column order (index, typed text, request, shown) is unchanged.

The edge cases here are about meaning, not layout. I have to make sure no string literal changes while I touch these lines: request lines like `GET /api/v1/party/search?searchQuery=ravi%20&limit=10&type=supplier`, names, phone numbers and JSON keys such as `originalbaseSellingPrice` and `GSTRate`. A typo there would quietly change what the test asserts. Operator precedence also matters. In the delete check, the concatenation now wraps inside the parentheses, so it is still the whole `QStringList` plus `creditReads` that `QTRY_COMPARE` compares. In the PIN check, the `+` likewise stays after the closing `QStringList(...)`. The `Party::fromMap(awaitTask(...).body["party"])` nesting in `editingFromTheMenu` is re-indented, and I need to check it still indexes the reply body and not something inside the `PartyInput`.

The same pass belongs on the sibling test files, so the style applies to all of them at once. In the party credit test, the one-line `reads` helper collapses onto a single line, and `storeOrder` and `storeEntry` get the same wrapping. The create-sale test gets its includes sorted, moving `pages/checkout.h` into alphabetical order, plus its key lists and the nested ternary in `expectedKot` reflowed. The create-product test gets its `gstKeys` columns and route-factory lambda reflowed. Any other test sources the formatter touches probably go in too, though I still need to check which ones those are.

No new test is needed, because nothing observable changes. To verify, I rebuild and run this suite and the neighbouring suites, and check that every data row and slot still passes as before. Then I run the formatter once more in check mode and confirm it reports no remaining differences for these files.